Buffered streams are moving from one process-wide block size to a size each stream is given. The fuzz harness must still drive each run with small blocks, down to a single byte even for short inputs, so buffer-boundary handling stays covered.

Today LLVMFuzzerTestOneInput holds a BlockSizeScope built from c.blockSize and c.input.size() / 128. It probably sets the global StreamBufferSize, the size for every buffered stream created afterwards, and restores it when it leaves scope. That global is being replaced by kDefaultBlockSize plus a block-size argument on TS_BufferStream, TS_TextStream, its standard input and output factories, and OutputFile::CreateStream. Once that happens, the scope has nothing to set, and the fuzzed streams would quietly fall back to the default size. I am moving the choice into SettingsOf so that RunSettings carries the block size along with the other options. The run code then still needs a look, to be sure it passes that size to every stream it opens, since any call that leaves the argument out gets kDefaultBlockSize without complaint.

I keep the same inputs, c.blockSize and the input size divided by 128, through a helper that picks the size. I keep the comment that inputs of a few hundred bytes still meet one-byte blocks. A size of 0 is taken as 1 by TS_BufferStream, so a degenerate choice still works. A test should pin down that a short fuzz case really reads and writes through one-byte blocks. It should also show that one run's choice cannot leak into the next, because no global is left to restore.